Two statements in the Events page code of the configuration form go past the project's line-length limit. One is the computation of the spin-box column position in CreateEventsPage, and the other is the min-versus-max duration check in EventsValid. They should be wrapped to match the formatter's style so that a formatting check passes and the file reads consistently. Nothing about how the form behaves should change.

CreateEventsPage works out xRightSpin as the largest of xRight + 72 and the right edges of lblMin, lblHang and chkEvtMaxDuration, each plus 6. The initializer list is split after the second element, so the second line runs long and the continuation is aligned under the first element. In EventsValid, the condition that flags spinEvtMinDuration when chkEvtMaxDuration is checked and the minimum is greater than the maximum sits on a single line that is also too wide. This is only a layout problem, probably caught by the project's formatter settings.

I will change whitespace and line breaks only. The xRightSpin initializer moves to its own line after the equals sign, with all four operands grouped so the list wraps cleanly. The if condition breaks after the second &&. The operands, their order, the comparison and the message text all stay exactly as they are, so placement and validation cannot change. Running the formatter over the file is probably the simplest route. The only test needed is that the formatting check passes and the file builds. Behavioural tests have nothing new to cover.